When a chain of alias or routing records in the directory loops back on itself, looking up where an alias leads, or which post office an entry routes through, quietly returns 0. That is the same answer as "no target", so a damaged directory can look like an ordinary entry and mail can go to the wrong place. A cycle should be reported as damage on the usual fatal path, for both lookups, and the tests should pin this down. Separately, the tests call Close on files without using its result, and those calls should now discard it deliberately.

Today `AliasTarget(loopB)` returns 0 when it meets a cycle, and the test accepts that with the note "ends instead of hanging". The walk already stops, but 0 is also what `AliasTarget` returns for an entry that really has no target, and what `RoutePostOffice` returns for a local entry. A caller cannot tell a broken chain from a valid empty answer. A loop among address records can only come from damage, so I want both walks to raise the general fatal error (`kFatalGeneral`) when they find one. That error is how this code already handles a corrupt database.

I could instead return some other sentinel, but every caller would then need to check for it, and any caller that forgets would treat the sentinel as a real entry. Raising keeps each call site as it is. The walk must still end on its own: the fatal path replaces only the return value, not the stopping rule. The non-looping cases must behave as before. An alias through to a local entry still resolves, an alias via a post office still gives 0 from `AliasTarget`, and a local entry still routes to 0. Whatever builds these chains, including the test helpers, has to produce acyclic data, or sends that worked before may now raise. The seeding helper in the directory tests probably needs a look for that reason.

In the test, `AliasTarget` and `RoutePostOffice` on `loopB` should each be wrapped in `RaisedBy` and checked to raise the general fatal error. The old expectation of 0 goes.

The other edits are mechanical. File `Close` now returns a result the compiler expects to be used, probably because it is marked must-use. In `TearDown`, after checking the user file's folders, after the held-file case and at the end of the refresh test, a close failure is not what those tests are about. So each of those calls gets an explicit `(void)` instead of a new assertion. The same treatment probably applies wherever `Open` or `Close` results are ignored in other test files.